The question editor never tells an author where her bank sits on disk or which files the game actually reads. She needs this to copy the bank to another computer or to find it again. The editor should state this plainly in Russian and offer to open that folder.

Today bankPlace already maps a folder named "data" to its parent, and the window title shows that parent as her folder. Nothing, though, names the question files or explains that the game reads them from the data subfolder. So an author copying "her folder" cannot tell whether the inner folder matters. I want one function, whereTheBankLies, that builds the message from bankPlace and stepFileName(1) and stepFileName(kSteps). There are two cases. When bankPlace returns the folder itself, one sentence is enough. Otherwise I name the outer folder, then the inner one by its filename, and tell her to copy the whole bank folder.

Keeping the text in this helper keeps file names in one place. That matches the editor's habit of speaking in steps, not files. The window also needs a showPlace command in the file menu. It asks with two buttons and opens bankPlace through QDesktopServices. A test should open a scratch bank and check two things in the text. It should contain "Банк лежит в папке" followed by the same folder the title shows. It should also contain "qw1.txt … qw15.txt".